Playing a video in kaplo-depth still sends the video library's log lines to the terminal, and FFmpeg's own complaints about a damaged frame go with them. When the video can't be opened, the text window says only that it can't load. It does not say which folder was searched or how to play a different video. The strength of the depth effect is always width / 64, with no way to change it. Nothing reports whether playback is running, waiting or stopped. I'd like a quiet terminal, a more helpful load-failure message, an adjustable effect strength and a visible playback status.

Right now `program_init` lowers the library's logger to `LOG_LEVEL_ERROR`. That still lets errors through, and FFmpeg's messages bypass that logger entirely, so a damaged frame still prints. To silence FFmpeg, `OPENCV_FFMPEG_LOGLEVEL` has to be in the environment before the FFmpeg back end first starts, which means before any capture is opened. I'm putting this together with the switch to `LOG_LEVEL_SILENT` in a separate `silence_video_library` function rather than leaving it inline in `program_init`. The batch export opens videos without ever running `program_init`, so it probably needs to call the same function first. The header comment will say to call it before any video is opened and while no other thread runs, because `setenv` isn't something to call while other threads may be reading the environment. I pass 0 as the overwrite argument so a user who has set the variable deliberately keeps their own value.

For the effect strength I'm using the same pattern as the video name: a file-level `g_depth_scale`, set through `set_depth_scale` before `program_init` and read only by the worker afterwards. The default is -1, and anything below 0 means "use `depth_scale_for(width)`". The check is `>= 0`, so an explicit 0 is passed to `convert_frame` as given rather than treated as the default. The command line that sets it lives elsewhere and still needs a look to confirm it rejects nonsense values.

When loading fails, I keep the existing "[name] : Can't load ." line and add a second line. It gives the folder that was searched and suggests `kaplo-depth VIDEO` for playing another file. The folder comes from `std::filesystem::absolute` on the name, taking its parent path. I use the `error_code` overload so that a failure never throws from init; in that case the message falls back to ".". A relative name is resolved against the current directory, which is exactly where the capture looked, so the message is accurate.

The status comes from a `PlayerStatus` object that lives for the duration of `program_main`. It is given the frame count when playback starts; `capture_size` returns 0 when the count is unknown or out of range, so the status has to cope with 0. It is marked idle each time `next_frame` fails and the worker rewinds and waits. It is told the position only after `convert_frame` succeeds, so a frame that was skipped or failed to convert never appears. It is marked stopped after the loop ends and before `ReleaseMediaPlayback`. Pressing Start a second time creates a new object, which reports started again.

For tests, the scenarios should read the status line with the centring spaces removed and wait until it begins with the expected prefix. They should cover playing, the idle wait at the end of a short video, stopping, and resuming. The export tests should make sure the silencing call happens before any capture is opened.